Downloads today always name files by a fixed scheme and skip any image whose file already exists in the folder. They also fire requests back to back. Users want three things: to choose how saved files are named, with a preview of the result in settings; to keep both files instead of skipping when a name is already taken; and to set a pause between requests so they do not hammer a server. The CSV export should use the same names. Closing the application should stop running downloads quickly. Write failures and retry waits should appear in the console.

Right now start_folder_download and start_zip_download take only the images, the destination and the emitter. The folder run derives each name from image_file_name with the 1-based position. It checks the target with symlink_status and counts it as skipped if anything is there. It stops only when download_active is cleared. save_urls_csv takes no naming input either. So naming, collision handling and pacing are all hard-wired, and nothing lets the application's shutdown interrupt a run that is waiting.

I want to carry the new settings in one value instead of growing the parameter lists. A DownloadOptions struct holds a NamePattern from the naming header, an if-exists choice (Skip or KeepBoth), and a pause in milliseconds. I default it in the signatures so existing callers and tests keep today's behaviour: an empty pattern, Skip, and no pause. The backend command parses the user's text, so I expose parse_if_exists, which accepts "skip" or "keep_both" and reports the accepted values on failure. I also put an upper bound, kMaxPause, in the header so the command layer can reject larger pause_ms values against the same limit the download uses. KeepBoth only makes sense for folders, and the comment says so.

For shutdown I add close_downloads(). It ends every wait at once and stops runs from starting another image. Each run still sends its download-complete, so the UI's bookkeeping stays consistent. The settings preview needs the same names a real run would produce. So preview_file_names takes the images and a pattern, which keeps the UI from reimplementing the naming. save_urls_csv gains a pattern argument, defaulting to empty, so the exported names match.

A few edge cases need care. The pause should fall only between two actual requests, not before the first and not after a skipped image. With KeepBoth, the namer must see what is already on disk to pick a free name. Write failures need a reason in a download-log line, such as the folder having vanished, and the header comment should mention these log lines. Tests should pin down several things: the log line for a missing folder alongside the unchanged progress events, that the defaults reproduce the old skip behaviour, that KeepBoth yields distinct names, and that an over-limit pause or an unknown if_exists value is rejected.